The speech daemon treats every connection alike. One client can take every job slot and the whole waiting queue. Behind a reverse proxy, every request seems to come from the proxy's address. The /metrics, /healthz and /readyz endpoints answer anyone. There is also no way to require a bearer key on /v1/audio/speech.

Operators need command-line settings for three things:
- a cap on running or waiting texts per client address, with no cap by default;
- a list of front proxies whose X-Real-IP header is believed and which may read those endpoints;
- a file of bearer keys that /v1/audio/speech asks for.

Bad values should be refused with clear messages.

The option parser walks the arguments through an else-if chain on the flag name. Numbers go through ParseNumber with fixed bounds, and anything unrecognised ends in "unknown flag". The Options struct has no field for a per-client limit, for trusted proxies or for a key file, and the usage text lists none of them. I need three new branches here. I also need the usage lines and the struct fields (perClient, trustedFronts, apiKeysFile), with TrustedFronts coming from base/ClientAddress.h.

For --per-client I use ParseNumber with a range of 1 to 10000. The struct default of 0 means "no limit", so letting a user type 0 would be ambiguous. It is refused along with anything over the top.

For --trusted-front I hand the whole comma-separated value to TrustedFronts::Parse and fail when it returns nothing. Hostnames are not accepted, because the proxy's peer address is compared directly and resolving names would tie startup to DNS. The error message spells out the a.b.c.d/n form. The list is kept as a parsed object rather than a raw string, so a typo fails at startup instead of being found on the first request.

For --api-keys the parser only stores the path and refuses an empty value. Reading the file belongs with startup, next to the other files the daemon opens, so the parser stays free of I/O. Where the file is read, and what a missing or empty file does, still needs a look in the server wiring. The same goes for how perClient feeds into job admission next to JobGate.

A test should pin down several things:
- all three flags read together;
- an IPv4 network matching an address inside it (10.0.0.0/8 covering 10.9.8.7);
- an IPv6 entry (::1) matching itself;
- an address outside the list (127.0.0.1) not matching;
- without the flags, perClient staying 0, the fronts empty and the key path empty.

The refusal list should gain:
- --per-client of 0 and of 10001;
- an empty --trusted-front;
- a list containing a hostname;
- an empty --api-keys.